The document tests carry their own hand-rolled map-file byte builder. It encodes the header, version, path, calibration flag, marks and zone field by field, so it duplicates the map-file format that the real writer already owns. When the format changes, the fixture and the writer can drift apart without anyone noticing. Several tests also check a saved or reset map one getter at a time, so they cover only the fields someone thought to name. Test fixtures should come from the real writer, and whole-document state should be compared in one step.

Today the file opens with an anonymous-namespace struct, Bytes, which appends little-endian U8/U16/I32/F64 values, length-prefixed strings and a "Halvoren.." header with a version. Its GoodBody helper produces a calibrated latitude/longitude body with three marks, zone 10 and letter 'U'. Only the missing-bitmap test uses it, to write moved.gpm pointing at a bitmap path that is no longer there. The builder also needs the bit and cstdint headers, and nothing else in this file probably uses them.

The weak spot is that Bytes is a second encoder of the format. It agrees with CMapFile only by coincidence. I'd rather produce that file with CMapFile::WriteToBytes, passing a designated-initializer struct that holds bitmapPath, calibrated, markPixel, markWorld, zone and letter. The values stay the same as GoodBody's: pixels (0,0), (100,0), (100,100), world (-10,10), (10,10), (10,-10), zone 10, 'U'. That way the test still exercises the missing-bitmap question, and the fixture can't fall out of step with the writer. GoodBody sets only the U8 flag to 1 and writes an I32 of 0 after it. I need to check that the struct's defaults for unnamed fields write the same bytes there, probably coordinate type zero. The tests that write deliberately malformed bytes, if any, would have needed Bytes. Before deleting it I need to confirm nothing else in this file still calls it.

For the reopen test, checking GetBitmapPath and IsCalibrated covers only two fields. Comparing doc->BuildMapFile() against ReadBytes(file) checks path, calibration, marks and zone together: what was loaded re-serialises to exactly what is on disk. I keep the width, modified flag, title and hint checks, since those are not in the map bytes. The same idea applies to the file-new test in another file: capture BuildMapFile() of the default map first, then compare after FileNew. The rejected-calibration test moves to a DocumentSnapshot difference list, and it needs its header included there. Redundant getter checks elsewhere (CLI registration text, profile defaults, waypoint save) get trimmed or merged where another test owns that coverage.

Edge cases: BuildMapFile must be deterministic for equality to mean anything, so it should not embed timestamps or absolute paths that differ from what was saved. The reopen test saves with the bitmap path the document holds. The default-map snapshot is taken before LoadHarbour, so it reflects the freshly constructed document. That relies on FileNew restoring exactly that state, which is the point of the test.

The tests should pin down that a map saved and reopened rebuilds to identical bytes. They should also pin down that a file made by the real writer with a moved bitmap still triggers the exact question text, with the moved path embedded.